Pages exported by school systems as .xls are HTML tables, and they often use rowspan for merged cells, such as a class name that covers several student rows. Today the reader ignores rowspan. Each following row starts filling cells at column 0, so every cell in those rows lands one or more columns too far to the left and the whole sheet comes out misaligned. The reader should treat a rowspan the way a spreadsheet treats a merged cell. The text belongs in the first row only, and the cells in the later rows move to the right past the covered columns, so the columns line up again.

Right now ReadHtml keeps one running position, row and col. Each td or th puts its text at that position and then advances col by the colspan, which is clamped to at most 1000. A tr or /tr resets col to 0. The rowspan attribute is never read, so the reader has no idea that a cell above is still taking up columns in the rows below it. That is why a row under a rowspan cell places its first cell in the column that should still be covered.

My plan is to keep a per-column count, covered, of how many more rows a spanning cell still holds. When a row starts, I copy into blocked whether each column is covered for this row and then decrement the counts. When a cell opens, col skips forward over any blocked columns. When a cell closes, if its rowspan is greater than 1, each of its columns (from col to col + span) gets at least rowspan - 1. Taking the max matters when an earlier span in the same column is still running. I also want one helper for reading colspan and rowspan so the parsing is not written twice. It clamps each value to between 1 and a maximum, keeping 1000 for colspan and using 65535 for rowspan. It parses only the first five characters, so stoul gets a bounded string.

The other option is to write the merged text into every covered cell, or to record a real merge region. A spreadsheet shows a merged cell's text in its first cell only, and sheet.Put just places text, so filling only the first cell and shifting the following cells is the simplest approach that matches what users see. Row-start handling is needed in two places: an explicit tr, and a td that arrives with no open row. So I'll pull it into one start_row lambda that both call. /tr only ends the row and does not start a new one.

There are some edge cases. Columns at or beyond limits.max_columns are dropped anyway, so covered only grows up to min(col + span, max_columns). That keeps a huge colspan from growing the vector without limit. Also, a colspan that is wider than a blocked region should not be split. Blocked columns are skipped only before a cell starts, and a cell's span can run over later blocked columns. That case is unusual, and I accept it. Rows with no tr tags are counted only when in_row was set, which does not change.

Tests should cover the following. A two-row rowspan in column 0 pushes the second row's first cell into column 1. A rowspan combined with a colspan blocks every column it spans. Rowspans that overlap or are nested keep the longer one. A missing or zero rowspan is treated as 1. Rows after the span runs out start at column 0 again. A rowspan in a column past the column limit does not shift anything. The header comment needs to describe the rowspan behaviour as well.